While the database-repair window compacts Data.mdb, another process that can write SQLite may save to the same file. Examples are the sqlite3 tool or a second copy of a program. If that save lands after the copy is made and before the compacted copy replaces Data.mdb, it can be acknowledged to the other program and then lost when the file is swapped. Any save made during the run should instead be refused at once with the store's usual busy ("database is locked") message. The repair window should still report success, and no Yedek.mdb should be left behind.

The repair window test suite covers compaction failures, restarts and the case with nothing to gain. Nothing tests a second process writing during the run. The risky moment is the gap between copying Data.mdb into Yedek.mdb and renaming the copy back over the original. A writer that commits in that gap writes into a file that is about to be discarded. The library level is probably moving to a Compaction object that holds the database against other writers from the copy through replace(). What I need here is a window-level test showing that this hold is what the user-facing flow gets. A test only against the library wouldn't prove that the window drives it through that path.

The test uses the TFrmTamir::beforeStep hook and acts at the "replace" step, which is exactly inside the gap. It starts a real sqlite3 process with a short ".timeout 500", so the writer gives up quickly instead of blocking the run, and inserts a row. To make the compaction do real work, it first opens the database with records::Store and deletes most rows, so the file has free pages to drop. That is why Store.h needs including. The hook must be reset to a no-op afterwards so later tests are unaffected.

The assertions need care. If sqlite3 exited 0, the row must still be there (51 rows); otherwise the count must be 50. That check alone catches "acknowledged then lost". Separately, I require that the save was in fact refused and that its stderr contains "database is locked". Refusal is the intended behaviour, and a save that happens to survive would hide a hold that isn't taken. Label3 must still say the run succeeded, and Yedek.mdb must be gone. The sqlite3 tool must be available where the tests run, which other tests in the suite already assume.